Inside TLS, a receive sometimes dates a record's start wrongly. If the peer sends a record's header and its body only later, the header's arrival is lost. The record then seems to begin at the body's first byte, so its receive time-out runs from too late. Records that carry no bytes, such as a key update, can also confuse when the next record began. Separately, a command that starts while the previous body's bytes are still queued should keep that body's deadline running, so receives need to check a watch periodically while they wait. This is needed on both plain and TLS sockets.

Today the socket decides whether a record is in progress with rawBytesHeld. That function asks the TLS layer SSL_has_pending and asks the descriptor, through FIONREAD, whether it has bytes queued. With read-ahead on, the TLS layer can take a record's whole header and none of its body off the descriptor. At that point SSL_has_pending says nothing is pending and the descriptor is empty. So receiveDecrypted resets m_recordBegun on the "want read" result. When the body finally comes, noteRecordBytes dates the record from the body's first byte. receiveArrived is worse: it stamps m_receivedBegun with the time the bytes are returned, because it notes no earlier start. partlyArrived falls back on rawBytesHeld, so it has the same blind spot. It also counts bytes that merely reached the descriptor as part of a record, though they may be a record that carries no request bytes at all.

The only public signal for the header-read state is the read state. SSL_rstate_string returns "RB" while the layer is reading a body. I'll add partHeld, which is true when bytes are pending or the state is "RB", and build rawBytesHeld on it.

Records that end without returning bytes are a separate case. A key update is consumed inside SSL_read, and the call reports "want read". From outside I can't tell that a record came and went. A message callback counting SSL3_RT_HEADER reads is the one hook that sees every header. recordsEnded is that count less one while in "RB". In receiveDecrypted, if the count rose across a "want read" and part of another record is still held, that record began now. In receiveArrived, I'll note bytes before the fill. Then m_receivedBegun takes m_recordBegun when set, and m_recordBegun is reset once bytes are returned or nothing is held. The "ended without bytes" result is exposed as m_endedWithoutBytes, so the caller can tell such a wake-up from a real one.

The callback needs care. It is installed in noteState, where the socket first sees its SSL. Its argument is the raw socket pointer, and the SSL may outlive this object inside the framework. So close() and the destructor must clear the callback before m_ssl is forgotten. Otherwise a later header read would write into freed memory.

The watch comes from the connection code. A command beginning while the last body's bytes are still queued should not reset that body's deadline. So the command's peek and line read run under a WatchedReceives scope, and the sockets get watchReceives. In receiveDecrypted I'll cap each poll at the watch's interval, look at the watch when that interval passes, and drop it once look() returns false. The head deadline and time-out still end the receive exactly as before. The plain socket gets the same loop in awaitWatched. It polls for read or error in slices until bytes come, throwing a timeout at the head's deadline or after its receive time-out. Polling in slices keeps everything on the receiving thread, which I prefer to a timer on another thread.

A test should send nothing for a while, then a record's header alone, then its body well after. It should assert that the record counts as begun at the header, not at the body. It is worth also checking a key update between records, so that silence keeps running across it. Finally, a watch should be looked at while a blocking receive waits, and the receive should still end at its deadline.